The engine no longer keeps its state in one global. It now lives as an engine object that callers own. The range handlers for SUM, MIN and MAX now take that state plus the argument text, not the whole term. The fuzz harness still calls the old free functions and the old global accessor, so it no longer builds. It needs to build against the new interface and check the same things as before. Those checks are that results agree with the recursive definition, that ranges agree member by member, and that the nesting count returns to zero after each input.

Today the harness resolves the fixed sheet once in LLVMFuzzerInitialize through vell::ResolveVariables. Each input goes to vell::EvaluateExpression, and the nesting counter is read through vell::Engine(). CheckRanges hands the full range term to EvaluateSum, EvaluateMin or EvaluateMax. It compares the result with vell::testing::MemberByMemberRange, and the recursive check goes through vell::testing::RecursiveEvaluate. All of these assume one process-wide state. Now that the engine is an instance, and the handlers and reference helpers take an EngineState explicitly, none of these calls match any more.

The sheet is resolved once, at initialisation, and every later input relies on those definitions. So the harness has to hold one engine for the whole run. A fresh engine per input would mean resolving the sheet again every time, which is wasted work inside the fuzz loop. I'll keep the engine as a function-local static behind a small accessor, Harness(). It is built on first use, which avoids any question of static initialisation order against the fuzzer's own start-up. Top-level calls go through the object: Harness().ResolveVariables and Harness().EvaluateExpression. The nesting check and the reference helpers read Harness().State().

The range handlers now expect the argument text without the keyword and its closing parenthesis. I'll cut the term with substr(4, size - 5). That only holds because every keyword here is three letters plus "(" and RangeTerm ends the term with ")". It is worth keeping in mind if another keyword ever joins the list. MemberByMemberRange gets the same state, so both sides read the same resolved sheet. The handlers are probably declared in list_functions.h now, so that include comes in with the new engine header. value_text.h is probably needed by the rest of the file, but I should confirm which helpers it supplies.

Behaviour of the checks should stay exactly as it is. It still aborts when the nesting count is left non-zero after an input. It still compares engine output with the recursive definition only for inputs of at most 512 bytes and depth at most 64. It still compares range results member by member, with the "seed" start text on both sides. A short run over the existing corpus should pin down that nothing regresses. In particular, nesting has to stay at zero across inputs now that one engine persists.